When a client's conditional request, or the stored copy's tag, writes an entity tag without its surrounding quotes (for example v1 instead of "v1"), the cache check does not treat it as matching. Such loosely written tags should still match, while malformed or empty tags must never match.

The check that answers a client's conditional from a confirmed copy already handles weak prefixes (W/"v1" matches "v1") and lists of tags. It splits on commas outside quotes, because "a,b", "v1" matches while "a,v1" does not. After that it probably compares each tag exactly, quotes included, so a bare v1 on either side never equals "v1". I want to normalise both sides the same way before comparing. That means dropping W/, then removing one pair of quotes only when the tag both begins and ends with one. Stripping every quote character looks simpler, but it would let a broken tag like v1" pass as v1, so I am not doing that.

Edge cases matter. A lone trailing quote must stay unmatched. An empty quoted tag "" normalises to nothing and must not match kTag. An empty stored tag must still fail against a real tag, while * keeps matching. An unquoted weak tag inside a list, as in W/v1, x, should match. The tag should still win over the copy date when both are given. The test table pins down these cases next to the existing quoted ones.